Switching the interface language while parameter edit mode is on puts the edit menu item back to its first caption ("&Enable Parameters Edit" / "&Abilita Modifica Parametri"). The menu then reads as if edit mode were off, although it is still on. The caption should keep matching the current mode in the new language, and edit mode and its pending changes should survive the switch.

Today `frmMain::ImpostaLingua` stores the language, rebuilds the window title, sets `mpResource_ = 117` and then calls `applyMenuTexts()`. Because of that fixed assignment, the edit item always falls back to its first caption, whatever state it is in. In edit mode that is wrong: the mode is on, so the item should still show the edit-mode caption ("&Activate parameters edit" in English, "&Attiva la modifica dei parametri" in Italian). Otherwise the user is told to enable something that is already enabled. The fix is to drop the assignment and leave `mpResource_` as the mode set it, so `applyMenuTexts()` simply translates the current caption. Recomputing the resource from `state.ModificaParametri` would also work, but it repeats what the toggle already tracks.

The existing window test assumes the old reset in its expected captions and comment, so it needs to be updated. A new test should enter edit mode, delete a tag and switch to 1105 and back to 0. It should check that edit mode stays on, that Cancel stays enabled and that the caption follows the language. It should then leave edit mode and confirm that the caption goes back to "&Abilita Modifica Parametri" and that the deletion is saved.